The call channel's wire constants (the call-area name, the plug-in window class, the message numbers, the cancel marker and the reply offsets) are declared inside the client library. Parts of the format are also repeated as bare literals, such as the "ACROBAT-PLUGIN-CALL" text, the offsets 20, 26 and 27, and the command numbers 1051 and 2201. The fake plug-in in the tests has to reach into the client to borrow them. The wire format should be defined once, in a place the client and the plug-in side can both use, with no byte change on the wire.

Right now the channel code gets everything it needs from the client's call-format header. That includes the window class it looks up in Connect, the area name it maps, the message numbers it sends, the cancel marker it writes in WriteCancelMarker, and the reply-block offset used in replyBlock and replyCapacity. One line carries its own copy of the format. After the call returns, if the first bytes of the area match the cancel marker, it copies the literal "ACROBAT-PLUGIN-CALL" back over them, sized by kCancelMarkerLength. That works only because both texts happen to be 19 characters, and nothing in the code says so.

The root issue is ownership. These numbers and strings describe a protocol shared with the plug-in, not a client detail. Because they sit in qbclient, the fake plug-in writes qbclient::kCallAreaName and qbclient::MSG_PLUGIN_CALL. The request builder and reply parser also fall back to raw offsets and string literals. I want one protocol home for the call-area layout and the commands. The client header should include it and keep only what is truly client policy, which is kDefaultAreaSize and kMaxAreaSize.

In this file I'll add a namespace alias, wire = qbprotocol, and qualify every protocol name through it. I prefer this to a using-directive for the whole namespace. It keeps each use visibly tied to the protocol, and it avoids any clash with names that stay in qbclient. Fully spelling out qbprotocol:: everywhere would be noisier for no gain. The cancel-marker restore will copy the request tag, not a literal. I'll add a static_assert that the marker length equals the tag length, so the 19-character coincidence becomes a compile-time fact rather than a hidden assumption. The message numbers and wParam meanings stay as they are; only the spelling of the names changes.

There is one type detail to watch. Call compares areaSize against std::max(request.size(), kReplyBlockOffset). That only compiles if the moved offset is still a std::size_t, so the protocol header must keep that type. In the request builder, the hard-coded 20 was the tag plus its colon. It has to become the tag length plus one, not just the tag length. The reply parser's offsets for the status, the second colon and the digit run should be derived from named positions in the same way. The old reply-text limit in CallAreaSize is probably replaced by a constant of the same value in the protocol header, but I need to confirm the value matches so the area floor does not shrink.

Beyond this file, the client header drops its constants and includes the protocol headers. The call-format source takes the same alias. The fake plug-in switches to qbprotocol names when registering its window class, opening the mapping and dispatching messages. The 1051 and 2201 checks in ReplyBytesNeeded become command names. The reply decoders should use the shared names too. I still need to look at any other code that uses the old qbclient names, since removing them will break those uses at compile time, which is at least loud.

Since the wire must not change, tests should pin down the bytes. BuildRequest should produce the same header, including the digit-count fixed point for the total size. ParseReplyHeader should accept the same RET_OK and RET_NG headers and reject a wrong colon position. A cancel marker written just after the final header should still be repaired, so the reply parses. Connect should still find the fake plug-in's window by class name.